The key names of the [Service] section are defined twice. The settings loader hard-codes "UpdateUrl" and "EchoUrl", while the client code keeps its own copies of the same names. A rename in one place would quietly break reading or diagnostics in the other. There should be one definition, owned by the settings layer.

Right now `settings::loadService` reads the service URLs using the literals "UpdateUrl" and "EchoUrl". Separately, the client header declares `client::kUpdateUrlKey` and `client::kEchoUrlKey`, and those constants are used in two places: by `resolveService` when it reports rejected values, and by `Run::update` when it passes a key name to `serviceUrl`. The two sets agree only by coincidence. The key names belong to the settings format, so the single definition should live in the settings header, next to `ServiceSettings`, and not in the client layer.

I considered keeping the constants in `client` and having settings include them. That would make the lower layer depend on the upper one, so I am moving them instead. I will delete the client copies, replace the literals in `loadService` with the constants, and update `resolveService` and `Run::update` to use `settings::kUpdateUrlKey` and `settings::kEchoUrlKey`. Any other users of the old client names still need a search, because removing them will fail to compile anywhere they remain. The values stay the same, so a test only has to confirm that a file carrying those two keys still loads both URLs and that a rejected value is reported under the same key name.